Closing down the engine thread has to shut output devices in a set order. Their sinks are now opened and closed on a separate opener thread, so the opener must stop before the shared notifier and the devices go away. Today the platform audio header's documented calling order does not say this.

This header documents the platform audio calling order: StorePlatformInitSettings at Init, InitPlatformAudio, InitAudioThreadCOM first on the engine thread, TermAudioThreadCOM last there, then CZkAudioRenderer::Term. Sink Init and Term are moving off the engine's lock onto the opener's thread. StartThread starts the opener before EngineThread::Start, and its comment says the engine thread's end (TermAudioThreadCOM) stops it. The header does not yet say what TermAudioThreadCOM tears down or in what order. The order matters: a queued or running close still touches a device's stream, so the opener's thread has to end first, then the shared notifier, then every device.

The header should say only that much and leave out how the opener works. I still need to check that TermAudioThreadCOM calls CZkSinkOpener::Stop before the notifier and device teardown. A test should confirm that a close still pending at shutdown finishes before the devices are destroyed.